On some window managers the main subtitle-editor window can be dragged smaller than its minimum size, so controls get clipped or overlap. The window should always return to at least its minimum size, whatever the window manager does.

Separately, saving when no target file is set works through two near-identical paths: "save selected" and the "save changes?" question. Both ask for a name, save, and confirm. They should share one behaviour so they cannot drift apart. The saved lines, messages and prompts must stay exactly as they are today. The file's formatting should also match the project's formatter.

Right now `resizeEvent` passes the event to `QMainWindow::resizeEvent` and then calls `FormResize`. It trusts that the window manager respects `minimumSize()`. Some window managers don't, so the form can be laid out at a size it was never designed for. Nothing in the form pushes back. I want the window to notice it is below its minimum and grow back. The layout code in `FormResize` should stay as it is.

I can't call `resize` directly inside `resizeEvent`. That would trigger a nested resize event while the current one is still being handled, and the window manager may still be mid-negotiation. Instead I schedule it with `QTimer::singleShot(0, this, ...)`. That way it runs after the current event finishes. Passing `this` as the context means the callback is dropped if the form is destroyed first. I use `size().expandedTo(minimumSize())` so only the dimension that is too small grows. If only the width is too small, the user's height stays. I read `minimumSize()` again inside the lambda instead of capturing the old value, in case the minimum has changed by then. For a moment `FormResize` still runs at the undersized geometry. That's acceptable, because the deferred resize fires another resize event and lays out again.

The second problem is duplication. `UlozVyb1Click` and `AskSaveChanges` each handle an empty `ETarget` the same way. They call `AskTargetName`, return quietly if it is cancelled, put the name into `ETarget`, and save. Then they show the "Provedené změny byly uloženy do souboru …" message. The only difference is what gets saved. The first calls `SaveLines(true)`. The second calls `UlozButClick`, which is just `SaveLines(false)`. I could keep copying the block, but a future change to the wording or the naming logic would have to be made twice. So I pull it into a private `SaveUnderAskedName(bool selectedOnly)`. I declare it in the class next to `SaveLines`, and both callers choose between it and a direct save. `AskSaveChanges` still clears `changed_` afterwards in every case, including a cancelled name prompt, exactly as before. The non-empty-target paths are unchanged: `SaveLines(true)` for selected, and `UlozButClick` for the question.

Most of the remaining edits are layout only. The tab-order array is rewrapped, and so are the long `hint(...)` calls, the `FreeTargetName` and `FreeSaveName` conversions, the `OpenFile` and `InputBox` calls, and the `recalc` expression in `Timer1Timer`. They match what the formatter produces, and the logic stays the same. The tab order itself must keep the same sequence. I'll check that the rewrapped array lists the same widgets in the same order.

One other thing needs a look. In the benchmark document builder, one string literal has a hex escape followed directly by a letter that is also a hex digit. The compiler would read that letter as part of the escape. Splitting the literal fixes it. The same table also has a fragment I'm replacing with plain, valid text.

For tests, I'd use a fake `Prompts`. First, with an empty target, "save selected" should ask for a name, set `ETarget`, save only the selected lines, and show the confirmation once. Cancelling the name prompt should save nothing and leave `ETarget` empty. In `AskSaveChanges` with an empty target, all lines should be saved. `changed_` should end up false whether the user answers no, cancels the name, or saves. For the window, resize the form below its minimum in each dimension separately, then process pending events. The size should be at least the minimum, and the dimension that was already large enough should be kept.